When several programmer slots run at once, each slot's operation still reads the live job settings, such as data size, the large-image choice and the chip family, in the middle of the run. If those settings change, or the online serial number moves on while other slots are still busy, a slot can verify or program with values it did not start with. The serial number also advances only after a verify succeeds, so chips running in parallel can end up with the wrong or duplicate serial numbers. Each slot should keep the settings and serial number it was given at start for the whole operation.

In the answer handlers, StartVerify sizes the verify timeout from js.DataSizeKB / 3 plus kAnswerTimeoutTicks. HandleEraseAnswer starts programming with js.DataSizeKB and picks between kOpProgram150 streaming and page programming based on js.LargeImage. HandleVerifyAnswer calls AdvanceOnlineSN, which bumps the global js.SNValue by SNGain once a slot passes. All of these are job-wide values read at answer time, so a slot that has been busy for a while sees whatever the job state holds now, not what was in place when it started.

The plan is to snapshot the settings per slot when the command starts and have every later step read js.SlotSettings[slot]. StartSlotCommand now calls SealSlotSettings, and it gives a serial number to the slot when the caller supplies one. StartOnReadySlots takes its first serial from js.SNValue and gives out serials as it starts the ready slots, so the data send path can lay the right serial over the raw block and the page data. Once that is in place the advance on verify is both redundant and wrong. It would move the global counter a second time and in completion order, so I drop AdvanceOnlineSN and the SerialNumber.h include here. HandleEraseAnswer reads the sealed settings once through a local reference.

Other readers of DataSizeKB, LargeImage and ChipFamily in the slot path probably still need a look. Tests should change js.DataSizeKB and js.LargeImage after a slot has started and check that the erase-to-program step and the verify timeout still use the sealed values. They should also check that a passing verify leaves js.SNValue unchanged.